Blending non-overlapping rectangles with destination alpha currently requires building them as the canvas's current path, which the canvas then has to recognise as separate rectangles again. Callers such as spectrum bar drawing pay for building and recognising the path every frame. They need a cheaper way to blend rectangles they already hold, with an identical result, that leaves the current path untouched.

Today `fill_with_destination_alpha_blend` runs `find_separate_rectangles` over `path_` into `rectangles_`. If the path is separate rectangles, it unites their bounds, intersects them with `drawable()`, returns early when that is empty, and feeds each rectangle to `column_coverage_`. Otherwise it builds a `CoverageMask` from a copy of cairo's path. Both branches then share one block: it computes the premultiplied, clamped source colour with `global_alpha_` and blends row by row into the image. A caller that already has rectangles must still push them through the path, only for that work to be undone by recognition.

I will move the rectangle branch into a private helper that works on `rectangles_`. A new public entry copies the given span into `rectangles_` and calls that helper, so `path_` and cairo's path stay as they are. The shared blending becomes a template that takes a row producer. Each branch passes its own source of rows, either `column_coverage_.take_rows` or the mask rows, with no type-erased callback. The caller must guarantee that the rectangles do not overlap, because coverage is added per rectangle. An empty covered area must skip `mark_drawn`. Tests should check that the direct route gives the same pixels as the path route, and that the current path survives it.